When the tap's thread runs late, or the audio server holds a stream back a little longer than the delay, the monitor mix comes out with holes in the audio. On a loaded machine these holes run from 40 to 280 ms. The output should instead come a little late with no gap, matching what a direct recorder of the sink's monitor would capture.

Right now tick() works out how many frames are due from the elapsed clock. It has each source's pacer release frames, capped at what is waiting, and then mixes right up to that due point. When a tick arrives late, it asks for the whole stall at once, but the blocks the server sent in the meantime are still sitting unread in the socket. The pacer treats the stream as dry, plays a hole and grows its delay. The pacer is now going to record that shortfall as owed rather than dry, up to a cap, and the mix loop has to honour it. Otherwise the mixer would still pull silence for those frames.

The mix loop will stop short of due by the largest owed count across all sources, clamped at zero so the unsigned value cannot wrap. The next tick will read those frames and carry on from mixedFrames_. I considered just letting the pacer grow its delay, but that is exactly what leaves the holes. A test should run a late tick with unread frames, check that the mix stops short and that no silence gets inserted, and then check that the following tick catches up.